When the media device fails on a playlist entry, the error box is just captioned "Error". The bad entry also stays in the playlist, so the user doesn't learn which file failed and can hit the same failure again. After a media device error, the failing entry should be taken out of the playlist, and the error box should be captioned with that entry's name.

Today ErrorHandler::handle restores the window if a restore callback is set and clears any override cursors. It then shows a box with the fixed caption "Error", the exception's what() text, and the class name. It has no notion of which exception kind it got, and no link to the playlist. The main window already registers a restore callback through a static std::function. I'll follow the same pattern: a second callback that removes the selected entry and returns its display name. That keeps ErrorHandler free of any dependency on the playlist panel, and keeps it a plain static sink rather than letting it know about the form.

In handle I'll check whether the exception is a media::EMCIDeviceError via dynamic_cast, which means including its header. Only then, and only when the callback is set, I use its return value as the caption. Every other exception keeps "Error". The main window's callback has to read the selected line's display name before removing it. If the selection is invalid it returns an empty QString, so the caption may then be empty, which is probably acceptable but worth a look. The destructor must clear the callback, as it already does for restore. A test should pin down three things: a device error removes the selection and uses its name as the caption, a non-device error keeps "Error", and with no callback set nothing is removed.